When a file is read only up to a byte limit, the kept prefix can end partway through a multi-byte UTF-8 character. That half character makes otherwise good text look ill-formed. Callers need a clean way to trim only such a cut-short last character.

The utf8 helpers can check and trim text, but nothing handles text that was cut at a byte count. A prefix read under a limit can end between a lead byte and its continuation bytes. I want a small function that drops only that last partial character. It should return everything else untouched, so a caller can still judge real corruption. Stripping all trailing non-ASCII bytes, or decoding the whole string again, would hide other errors and cost more. So I walk back over at most three continuation bytes, since a character is at most four bytes. Then I read the lead byte's announced length from its high bits (0xF0, 0xE0, 0xC0 thresholds) and cut at the lead only if fewer bytes follow than it announces.

Edge cases: empty text or text made only of continuation bytes comes back as is. An ASCII or complete final character is kept. A stray continuation byte before three others counts as length one and stays. The header comment should say that other ill-formed bytes stay. The read-prefix path probably wants to use this. Tests should cut 2-, 3- and 4-byte characters at every inner byte. They should also check that complete characters, ASCII, empty input and lone continuation bytes come back unchanged.